The fuzz seed corpus for the routing-tree XML reader and the hosted processor state reader has no inputs dense with character references. JUCE's XML reader is very slow on text or attribute values holding thousands of references; the comment beside the new seeds says that, unmended, it took minutes on 4,096 of them among text. The untrusted-XML check is gaining a bound on references per attribute value and per run of text. The corpus should include documents at the edge of that bound, so the fuzzers start from the costliest inputs the check still lets through.

This program writes numbered seed files for each fuzz target. For fuzz_routing_tree_xml it writes the sample routing tree in two forms. For fuzz_hosted_processor_state it writes the sample hosted configuration, a VST3 host state, a document with an entity declaration, and one nested 40 deep. None of these is heavy in references. So the fuzzers have to find by mutation the shape that makes JUCE's reader slow, and they rarely will. Now that checkUntrustedXml counts references in each attribute value and each run of text, the seeds should sit right at that limit. The test cases refuse 4,097 references in one value or one run, so I take 4,096 as the most that still passes. The default bound probably sits there.

For the routing tree I want a seed that goes through the real writer, not hand-built markup. I copy the routing tree and set a "note" property made of 4,096 repeats of 125 'x' followed by '&'. toXmlString escapes each '&' as "&amp;", so the value holds exactly 4,096 references among ordinary text. I write it single-line and without a header, the same as seed 2. I still need to check that the whole document stays under the byte bound the routing reader uses. Next to it I add a denser 64 KiB document of reference-heavy values, rooted at "routing".

For the hosted state I add three seeds, each wrapped by inVst3HostForm like the existing ones. The first is a VST3PluginState element with one attribute built by referencesAmongText(4096, 250), which I read as 4,096 references with some text among them. The other two are 64 KiB documents whose cost lies in reference-dense text and in reference-dense values. That means a CostlyXml support header has to exist that gives costlyXmlDocument, its shape enum and referencesAmongText. Those helpers probably also serve unit tests that time the reader.

I keep all of these seeds within the bounds on purpose. The checker should accept them, so the fuzzer drives JUCE's parser itself on costly input. Refused seeds would only test the early exit. One case needs care: the checker starts its count again after a comment, but JUCE reads text split by a comment as a single text. The unit test already covers that split case, so I leave it out of the seeds. A run over these seeds should finish quickly through the parser. If it does not, the change to the reader has not fixed the slowness.